When a screen commits a change, such as a payment made on the forecasts screen, other open screens like the balance chart keep showing stale data until the user presses refresh. Open screens should learn which tables a committed transaction changed and reload themselves. A rolled-back transaction should announce nothing.

Every statement goes through TBaseContext::SqlExec, in both its FbSql and FbQuery forms: it prepares, executes and traces, and nothing about the write is kept. The transaction guard knows when a run commits or rolls back, but it never learns which tables that run touched. So I report each executed statement to the guard with its transaction, right after execute() (and, for a query, after close()), and only for statements that succeed. The guard ignores writes made outside a running guard, extracts the table names, and keeps them per transaction. On commit it passes them to its hook. On rollback it drops them.

I am hooking in at SqlExec rather than in each repo because that is the one place all writes pass through. The guard also takes the place of the database headers here, which move into a data/database folder. A test should check two things. A payment must announce plan_balance exactly once and the open chart must reload when it is reactivated. A payment refused mid-transaction must announce nothing.